The drawing helpers and the glyph renderer carry routines that nothing in the project calls: a line drawer, a horizontal flip, a glyph-presence check and face metrics. Remove this dead code so the API shows only what is really used and is easier to maintain.

The pixmap header declares drawLine and flipHorizontal next to the helpers that are in use. drawLine is a Bresenham walk that uses std::abs, which is probably the only reason the source pulls in cstdlib. flipHorizontal swaps columns, mirroring flipVertical. GlyphRenderer also exposes hasGlyph, which checks FT_Get_Char_Index, and metrics, which returns a FaceMetrics built from the face's size metrics. I expect none of these has a caller. I still need to search the whole project, tools and tests included, before deleting anything, since anything I miss will fail to compile.

I'm removing them outright rather than marking them deprecated, because they are internal helpers and keeping them only adds surface to maintain. The FaceMetrics struct goes with metrics, since nothing else uses it. I'm dropping cstdlib from the source once drawLine is gone, but I should check that no remaining code there calls std::abs or anything else from that header. flipVertical, render and the other helpers stay unchanged. There is no behaviour change to test, so the check is that everything still builds and the existing tests pass.